A club's record crowd and record low crowd, like its other records, name the opposing club. Club numbers run to 1199, but any club numbered 256 or above is shown under the wrong club's name. Records should name the right club, and records already saved should still read as before.

Today RecordCrowdCheck passes the away club to SetClubRecordCrowd and SetClubRecordLowCrowd as uint8_t(away). That truncation throws away everything above the low byte before the setter ever sees it. The record store has the same limit: the crowd tags sit in single bytes at offsets 183 and 184, and the other record tags are also 8-bit. So club 1103 is stored as 1103 & 0xFF and later shown as some other club.

I'm widening the tag parameters and the ClubRecordBook tag fields to int16_t. The low byte stays where it is, and three high bits per tag go into unused bits of the word at offset 58, beside the Y coordinate. Three bits are enough for 1199. Existing saves never wrote those bits, so they read as zero and an old record resolves to its byte, exactly as before. Growing the record layout instead would break old saves. In this file I only stop casting at the call sites. The test should check each record tag above 255, including the boundary 256 and 1199. It should also check that byte 183 still holds the low byte, that the Y coordinate and other fields in that word stay intact, and that zeroing the high bits gives back the old byte value.